When a daily game ends, the closing card tells the player how to go on. Today nothing records whether the player taps or types. On a phone the hint should name the tap, not the space key. The web platform needs to detect a touch-first player at start-up so the hint matches how they actually play.

The daily-over card in the screens code picks "TAP TO GO ON" or "SPACE TO GO ON" from `presentation.touchFirst`, a flag that defaults to false. It is meant to be set by the platform. On the web build, `startPlaying` restores the game and assets and then starts the daily board, but nothing sets the flag, so phone players would always see the keyboard hint. I'll set it right after `restoreGameAndAssets` and before `startDailyBoard`, so it is in place before any daily card can be drawn.

To detect touch I'll use the `(pointer: coarse)` media query through `EM_ASM_INT`, guarded by a check that `window.matchMedia` exists so that older browsers fall back to false. I prefer a coarse primary pointer over testing for touch events, because a laptop with a touchscreen still has a fine mouse and should keep the space hint. The check runs once and is not re-evaluated if the input device changes. A test should confirm that a coarse-pointer page gets the tap wording and a desktop page gets the space wording.